Six or more places in the codebase each define their own "strip surrounding whitespace" helper, and they no longer agree. Most strip space, tab, newline, carriage return, vertical tab and form feed, but at least one strips only the first four. Config values, env vars and command output should all be trimmed one consistent way. That includes the compliance mode setting and the endpoint value checked by the compliance gate.

In the compliance gate, a private trim_space in the anonymous namespace strips " \t\n\r\v\f" from both ends and returns a string_view. IsActive uses it to read TESS_COMPLIANCE_MODE and compare against "enforce". CheckEnforce uses it on the endpoint before refusing with "{} is unset or empty", and then builds the probe URL from the trimmed text. The same helper is copied, with small variations, into the secrets store, desktop detection, the nspawn command builder, the instance spec parser, the CLI env-file parser and the runtime manager. The runtime copy ignores \v and \f. I want one shared TrimSpace in util/strings.hpp that every one of them calls, so the character set lives in one place.

I am using the shared helper rather than keeping a local wrapper, because a wrapper would just invite drift again. The shared helper has to trim the same six characters this file trims today, or IsActive and CheckEnforce change meaning. I need to confirm that. It returns a view, and here the inputs (the optional mode string and the endpoint parameter) outlive the comparison and the URL copy, so that is fine. The other callers switch over as well. In the runtime manager this probably widens what counts as blank. Tests should pin that " enforce\n" and "\venforce\f" activate the gate, that a whitespace-only endpoint is refused, and that a padded endpoint is probed without its padding.